When the interface runs in English, the separator between parts of one line is still a hard-coded full-width space. This affects figure caption lines, the status line, the study heading and the loupe's status. That gap reads oddly in English text. The separator should go through translation so that English gets ordinary spaces and Chinese keeps the full-width space.

In CompareView::figure_lines, every place that joins parts of a line uses a literal full-width space via QStringLiteral. That covers each panel's kind and caption, each mean's kind and DC text, and the table rows from index 2 on. The same literal appears in LoupeView::centre_on, StudyWindow::set_status, which swaps newlines for it, and StudyWindow::heading, which uses it twice after the settings text. Because it is a literal, no translation can change it.

I am adding one translatable string, kPartGap, in the "study" context beside the other text constants. Every one of these sites will call tr8 on it, so a translator can map it to one or two ASCII spaces. One shared constant is better than a separate one per site because the meaning is the same everywhere. The heading's double gap becomes the string repeated twice. The English translation file probably still needs an entry for this string. A test should check that the figure lines and the heading contain the translated gap under the English locale.